The startup tests have the database schema version written in as fixed numbers: 40 for the "too new" case, and 39 for the current version in the pending-import setup and in the check after a fresh first start. A new schema migration will move the latest version up, and then these tests will fail or test the wrong thing even though nothing about startup has changed. The tests should follow the schema's real latest version, so that adding a migration needs no edits here.

Today the "future-version" setup in failureRows writes a schema_versions row with version 40 so that startup refuses a database newer than it knows. pendingImportSkipsOpenBackupAndMigration writes version 39 so that the pending file counts as current and no migration runs. firstStartOnFreshMachine expects the schema_versions summary to read "39|1|39". These numbers are correct only while 39 is the newest migration. Once another migration lands, which the new zone-handling tests elsewhere probably point to, the "too new" row with 40 would be a valid version. The pending-import row would then look old and get migrated. The fresh-start count would also be wrong.

The schema migration code already knows the latest version as DBSchemaMigration::latestVersion, so I include core/dbschemamigration.h and build the values from it. The future case uses latestVersion + 1, the pending case uses latestVersion, and the fresh-start expectation is "%1|1|%1" filled with latestVersion. The fresh-start check still assumes one row for each version from 1 up to the latest, which is what the count and the min of 1 claim. The "+ 1" keeps the future case one step past what the code accepts, whatever that is. The load-database dialog test has the same fixed 40 and gets the same treatment.

The tests should still pin down the behaviour, not the numbers. A database one version too new must be rejected. A pending import at the current version must skip migration. A fresh start must leave the full set of versions up to latestVersion.